The payload helpers can write a date-time after a picture pattern, but they cannot read one back from what a person types. The event payload needs a start and an end taken from text. Loose input such as "tomorrow", impossible dates like February 30 or 2015-04-31, out-of-range times, or trailing junk must all be rejected rather than turned into a wrong calendar entry. The wanted behaviour is to accept only "YYYY-MM-DD", "YYYY-MM-DDTHH:MM" and "YYYY-MM-DDTHH:MM:SS", with a real calendar date in years 0001–9999 and a valid 24-hour time. Any other text gives no value.

Right now the shared helper header offers EscapeField and FormatDateTime, which writes a DateTime after patterns like kEventTimePattern. Nothing parses a date-time, and callers need one. I'm declaring ParseDateTime in the header and documenting the accepted shapes exactly, so callers get a nullopt instead of a half-parsed value.

I could reach for sscanf or stream extraction, but both skip leading whitespace and accept signs, so "2015- 3- 1", "+015-03-10" and "-100-03-10" would slip through. They also don't complain about trailing text. I'll take a stricter route. The length must be 10, 16 or 19. Each character is checked against a template shape "0000-00-00T00:00:00", where '0' means any ASCII digit and every other character must match literally. Once that passes, the fields are fixed-width digit runs that a small Digits helper can read. Missing time parts stay at the DateTime defaults.

Range checking follows: year at least 1, month 1–12, day up to DaysInMonth, hour ≤ 23, minute ≤ 59, second ≤ 59. DaysInMonth needs the Gregorian leap rule, so 2000 and 2016 get February 29 but 1900 doesn't. Since the year has exactly four digits, 9999 is the upper bound for free. A space in place of 'T', an hour with no minutes, a missing separator and the empty string all fail on shape or length.

The test table should pin each of these: the three accepted forms, the 0001 and 9999 extremes, the leap-year cases, 31-day overflow, zero fields, 24:00, 60 minutes or seconds, trailing junk, wrong separators, signs and padding spaces. Because DateTime equality may not be defined, the test compares parsed results through FormatDateTime. The CLI test file no longer has its payload test, so this unit test carries the date parsing coverage.